The file manager can only open a selected file with whatever program already handles it. Users want to pick another program to open a file once, and to make a program the lasting handler for that file's type, without leaving the file manager.

The main window class declares its commands here, and its members are spread across several .cpp files by topic: navigation, storage cards, find, zip archives. There is no member for opening a selection with a chosen program or for changing the file-type association. So I add two members, OpenSelectedWith and AssociateSelected, and give them their own source file, OpenCommands.cpp. That fits the existing split better than adding them to Commands.cpp. I also extend the header comment that lists which file holds which members.

Launching should reuse the existing launch path, not a second CreateProcess wrapper. StartProgram gets an optional HANDLE out-parameter that defaults to null, so existing callers still compile and the caller owns and closes the handle. The commands probably also need entries in the table and rules in Commands.cpp, which I still have to check. Tests should cover the case where nothing is selected, a folder selection, a file type with no handler yet, and that a returned process handle is closed exactly once.